The holiday settings window builds its drop-down items ("1月", "第1周", "1日", "第1天") and the unit label beside the first edit ("年" or "月") from Chinese text written straight into the code. Because of this, a loaded language library cannot translate them, while the rest of the window follows it. These items and labels should come from the string tables like the other UI text, so that they change with the language. The Chinese text should stay as it is today.

Today `Numbered` takes a QString pattern with a "%1" placeholder and fills in 1 to `last` with `arg`. `LayOut` calls it with literals for months (12), days (31), weeks (5) and weekdays (7), and sets the static labels to literal "月" or "年" depending on `byWeek`. None of this goes through the resource strings, so a language library has no way to replace it.

The string ids now exist as `IDS_HOLIDAY_MONTH_N`, `IDS_HOLIDAY_DAY_N`, `IDS_HOLIDAY_WEEK_N`, `IDS_HOLIDAY_WEEKDAY_N`, `IDS_HOLIDAY_YEAR` and `IDS_HOLIDAY_MONTH`. Their texts use the resource-style "%d" marker, not Qt's "%1". So `Numbered` should take a string id and call `harlenres::FormatString(format, {i})`, which replaces each "%d" in turn. I could load the string and convert "%d" to "%1" locally, but a shared formatter also serves the holiday date strings and the port message. The labels simply use `harlenres::LoadString` with the id picked by `byWeek`.

Edge cases: if a table lacks the id, `LoadString` returns an empty string, so the items would come out empty rather than crash. If a translation drops the "%d", the formatter appends no number. The counts and the `EnableDlgItems` logic stay the same.

A test should open the holiday window in both kinds and check that the combos still read "1月" through "12月", "1日" through "31日", "第1周" through "第5周" and "第1天" through "第7天". It should also check that the labels still read "年" and "月" under the default tables.